When a lit mesh is exported, triangles the camera sees from behind come out darker than the rest. Their colour lacks their own emission and the diffuse light from point lights. An exported mesh is meant to be viewed from any side, so every emitting or lit surface should carry that light no matter how the render camera faced it.

Today `buildLitMesh` hands `CreaseColors` the patches and it averages each patch's `eyeRadianceSum`. That sum is built for the render camera, and the eye terms leave out emission and direct light for a patch seen from behind. So a back-facing patch ends up with only its indirect part. The emission and the point-light diffuse term look the same from either side, so I can add them back for patches where the dot of `worldNormal` and `toEye` is not positive. I need a `Patch` method that returns emission plus, for each entry in the light list, `light.power * lightFactors[e] * material->diffuse`. It counts a light only when the light lies on the front side, judged at the patch's centroid from `savedPosition`. The mesh side divides the result by `displayScale`. I would rather pass `CreaseColors` an optional vector of per-patch values than change `eyeRadianceSum`, which the render itself still uses.

The test should use two identical emitting triangles under one light. One is front-facing with its full sum and the other is back-facing with an empty sum. All six mesh vertices should end up with the same front colour.